The tooltip test in the Mouse suite is flaky. It sends a tooltip event, sleeps a fixed 400 ms, and then checks whether a tooltip is visible. On a slow or busy machine the tooltip may not have appeared yet, or may not have faded yet, so the test fails for no real reason. It should wait for the actual tooltip state instead of guessing a delay.

Right now the `tip` lambda sends a QHelpEvent to the viewport and then calls QTest::qWait(400). It returns QToolTip::text() if a tooltip is visible and an empty string if not. That one fixed sleep serves two different checks. Over the section at (200, 200) the tooltip has to have shown up within 400 ms. Over the background at (600, 600) the earlier tooltip has to have faded out within 400 ms. Both are timing guesses, and they fail in opposite directions when the machine is slow.

I'll make the lambda only send the event and do each wait at the place it is used. For the first point, QTest::qWaitFor waits, up to 2000 ms, until QToolTip::isVisible() is true. Then I read the text and keep the existing prefix check for "区段 5DG\n地址号 18". For the second point, qWaitFor waits, up to 2000 ms, until the tooltip is no longer visible. If it never hides, the failure message prints the leftover text. Polling with a generous limit keeps the fast path fast and also tolerates slow runs. I'll use ASSERT on the first wait, because reading the text is pointless if no tooltip ever appears.